After a nested event loop, such as a context menu or an OnExpanding handler's message box, tree commands look their node up again by its absolute id list. That lookup should find nodes the same way as the tree's other id-list searches. It should never expand folders, and it should give back only that exact node, or nothing once the node has gone, so that stale or wrong nodes are never acted on.

Right now the header declares a const NodeOf(const IdList&) that finds the node of an absolute id list, "expanded or not". It is a second way of walking ids next to FindIdNode, which already walks from rootNode_ child by child, matching Item() bytes. I want one walk, not two. So I am replacing NodeOf with exactNode, built on FindIdNode from the root with expand off. It has to be non-const because FindIdNode is. The "exact" part matters: if the walk can stop at an ancestor, the result must be checked against the full list, or a command would land on the parent. I still need to confirm what FindIdNode returns when the walk stops short.

Callers need updating. onExpanded already saves AbsoluteId() before OnExpanding and then calls exactNode(id), returning if it gets null. Menu commands should follow the same pattern. The imagesAttached_ flag also looks unused, so I am dropping it. I will grep before removing it.

A test should cover three cases. A handler that deletes the node leaves the lookup null. A collapsed subtree stays collapsed after the lookup. A missing deeper id never resolves to its parent.